Importing a large photo, such as a 4000 × 3000 JPEG, onto the calculator screen is slow. The whole file is decoded at full resolution even though the result is then shrunk to a screen only a few hundred cells wide. JPEG reading should take the target screen size into account, so that imports and the import dialog stay responsive. The picture drawn must stay the same.

Right now readpicture, decodepicture and loadpixels know nothing about the screen. decodepicture hands QImageReader the bytes and always gets the full-size image, and loadsamples or the dialog stretch it down to columns × rows afterwards. For a large JPEG most of the time goes into that full decode. Qt's JPEG decoder can scale by 1/2, 1/4 or 1/8 while it decodes when setScaledSize is set. So I pass an optional QSize screen, defaulting to empty, through all three declarations. Callers that don't care stay unchanged.

In decodepicture, only for the "jpeg" format with a valid screen and a known positive width and height, I ask shrinkfactor how far sampling allows shrinking. I round the scaled size down so Qt doesn't pick the next larger scale and resize afterwards. A factor of 1 leaves the reader alone. loadsamples passes out's columns and rows. The benchmarks and the editor's picture loading need to pass the screen too, and the dialog gets columns + 1 by rows + 1. Tests should check that imports of a shrunk JPEG still match the stretched samples, and that other formats are untouched.